Comments written by the Windows version of the program are stored in code page 932, but this program reads every comment file as UTF-8. Japanese comments from those older folders show up garbled in the picture overlay and in the edit prompt. Worse, clicking OK in the prompt rewrites the file even when nothing was changed, and any edit is saved as UTF-8, which the Windows version can no longer read. Such comments should display and prefill correctly. Confirming an unchanged comment should leave the file exactly as it was. Edited comments should stay readable by the Windows version.

Today the comment file helpers treat the bytes as UTF-8 everywhere. `ReadCommentForDisplay` returns raw bytes, and `DrawImageArea` turns them into a string with `QString::fromUtf8`. `ReadCommentForInput` decodes with `fromUtf8` as well. `WriteComment` always encodes with `toUtf8`. `OnImageAreaRightClick` writes the prompt's result whenever it is non-empty and removes the file when it is empty, whether or not the user changed anything. So a code page 932 file is shown as mojibake, prefilled as mojibake, and on OK it is overwritten with the UTF-8 form of that mojibake.

The TextCodec header already knows about both encodings. My plan is to route both reads through `DecodeText`. Display then gets a `QString`, and input gets a `DecodedText` that carries the encoding it found. `WriteComment` takes that encoding back and uses `EncodeText`. Its header says it falls back to UTF-8 when a character has no code page 932 code. Converting everything to UTF-8 on write would be simpler, but it would break the Windows version for any folder it shares with this one. So the dialog keeps the file's code page where it can.

In the dialog I compare the prompt's result with the decoded text that was offered. If they are equal, I touch nothing. That keeps files whose bytes fit neither encoding byte-for-byte intact, because decoding them is lossy. There is one behaviour shift to watch. Confirming an empty prompt over an existing empty or unreadable-as-empty comment no longer removes the file; only a change to empty does. `DrawImageArea` just draws the returned string. The existing comment file tests need to be updated for the `QString` display type and for the `.text` member of the input result.

The dialog test should pin down several things. The overlay region rendered from the code page 932 fixture should match the one from the UTF-8 fixture and differ from the one for an empty comment. OK with the prefilled text should leave both the code page 932 fixture and a "neither" fixture byte-identical. The prompt should be prefilled with the expected Japanese text. A changed comment written over a code page 932 file should come out as the exact code page 932 bytes plus a trailing NUL.